The volume table command reaches everything through the shared add-in session: its dialog, its request, the host application and the recorded sections' list and count. That couples the volume sheet code to the whole session object and makes it hard to test or reason about in isolation. I'd like the volume table drawing and its dialog to depend only on the volume-related state they own, plus read-only access to the drawn sections and the host from the command context. Behaviour must stay the same: same sheet, same stations column, same messages, same cancellation.

Right now DrawVolumeSheet takes only the command context, a last row and a variant. It pulls the host application from context.session.HostApplication. BuildSheet reads context.session.VolumeRequest.FillStations, and WriteStations walks session.SectionList. The dialog works the same way: FormDrawVSheet holds a Session reference, reads SectionCount and writes VolumeRequest. FunhdmDrawSheet keeps the dialog on the session too. So one command that needs three small pieces of state depends on everything the session holds. That is what I want to untangle.

My plan is to pass the pieces explicitly. A VolumeState holds the volume dialog and VolumeRequest and is mutable, because the dialog writes the request and the command lazily creates the dialog. A DrawnSections carries SectionList and SectionCount and is passed as a const reference, since nothing here changes it. The host comes from context.host rather than the session. I could have kept passing the context and had the functions reach into sub-objects of the session. But that keeps the hidden dependency, and BuildSheet would still need the whole context just to check one flag. So BuildSheet will take the host, the volume state and the sections directly. The header can forward-declare VolumeState and include the drawn-sections header and command_context instead of commands.h.

What else has to change: FunhdmDrawSheet's signature and the FormDrawVSheet constructor and members. Every caller of FunhdmDrawSheet probably also needs a look, since it must now hand over the volume and sections state. The sections drawing code is moving to a SectionsState in the same way, so I'll keep the naming consistent.

Edge cases stay as they are. A null host still returns Cancelled before anything is built. WriteStations still clamps the count to lastRow - kFirstSectionRow and writes nothing when the count is zero or less. A HostError still shows the message box and returns Stopped. A test should pin down three things: with FillStations set and more sections than rows, column A stops above the totals row; a null context.host cancels without adding a sheet; and the dialog's detect option still refuses when SectionCount is below 2.